When the row list fills its document through Scintilla's loader, a sanitizer build reports a type mismatch on the loader object. The code is correct, but the report is noise that hides real findings and breaks sanitizer runs that treat reports as failures. Loading rows should work exactly as it does now, and sanitizer builds should stay silent on this path, so that anything they do report is worth looking at.

`RowList::Loader` asks Scintilla for a loader with `SCI_CREATELOADER`, casts the returned pointer to our own interface, and calls `AddData`, `ConvertToDocument` and `Release` through it. QScintilla does not install Scintilla's ILoader.h, so we declare the interface ourselves. Today it is called `ScintillaLoader` and lives in `spelkub`. The vtable layout matches, so the calls work. But a sanitizer that checks an object's dynamic type by class name sees the library's object as `ILoader` and our pointer type as `spelkub::ScintillaLoader`. To it those are unrelated types, so it flags every virtual call.

Suppressing the check would hide real mismatches, and routing the calls through a wrapper would not change the pointer's type. What actually fixes it is for our declaration to be the library's class. So I name it `ILoader`, put it at global scope outside `spelkub`, and keep its body as Scintilla declares it: the same virtual methods in the same order, the `__stdcall` convention on 32-bit Windows, and the protected destructor. The type name then matches the library's. Staying out of an anonymous namespace still keeps the compiler from deciding nothing implements the class. I should confirm that the QScintilla build declares ILoader globally and not inside a Scintilla namespace; if it does use a namespace, the name would have to match that too.

Only the two uses inside `RowList::Loader` need the new name, the cast and the member. The `SPELKUB_SCINTILLA_METHOD` macro is unaffected by the namespace move. As a test, a sanitizer build with the dynamic-type check on should load a list of rows with no report, and the loaded content should be unchanged.